When a host tool stops on a failure, or leaves warnings or an output error on its way out, the messages it writes to standard error can arrive in pieces instead of whole lines. This can happen right after the terminal is handed back. Each such message should reach the shell as one complete line, ending with a line break, in a single write. This matters most at exactly the moment something has gone wrong.

Today failure_stop, run_program and run_on_terminal write their shell lines through std::cerr with chained insertions: the text, then '\n', or for the output error the program name, a fixed string, strerror and '\n'. Because std::cerr is unbuffered, each insertion probably becomes its own write, so one message can be split and interleaved with other output. The stream may also be in a failed state and drop later text without a word. I want one helper, declared in the run_program header so full_screen can use it too. It builds the line plus '\n' as a single std::string and hands it to ::write on STDERR_FILENO. It loops on partial writes, retries on EINTR, and returns quietly on any other error or a zero result, since standard error itself is gone and there is nowhere left to report. Callers that composed messages from pieces now join them into one string first.

With that, this file no longer needs <iostream>, and full_screen can drop it in favour of <string>. I still need to check that <unistd.h> and <cerrno> are reachable here for write, ssize_t and errno. A test should route descriptor 2 to a pipe and check that a warning and a failure each come out as exactly one line ending in a newline.